When a command finishes and writes a note to the status line, such as the backup-created message, the next frame overwrites it with the shading text. The user never gets to read it. The note should stay visible until the shading state changes or a busy or reset text replaces it.

Every frame, UpdateRenderFlagsFromToggles assigns gStatusText directly whenever vertices exist. It picks smooth or flat shading, duplicate removal, or reading the file, depending on the shading toggle, f.drawModel and f.removingDuplicates. Any note a command puts there lasts a single frame. I want one place that decides between the note and the shading text. So the branches will set a local shading string, and gStatusText is assigned once through StatusOverShading. That helper keeps the note while gStatusText still points at it and the shading text matches the text it first covered. Otherwise it drops the note. Because it compares pointers, a busy text, a reset, or the adjacency message written elsewhere ends the note without extra bookkeeping.

Edge cases: the note must not come back after the shading changes and then returns. The adjacency message assigned after this block still has to win. The backup code probably needs to call ShowStatusNote. A test should cover these cases: the note persists over repeated frames, a toggle to smooth ends it, a later return to flat shows "Flat shading is running.", and a busy text in between ends the note.